Today the HTML clipboard flavour only wraps the converted mark-up in a plain <pre>. Mail clients, word processors and slide tools drop class attributes, so the pasted code loses its colours. It should paste looking as it does in the preview, using either the bundled style sheet or a CSS file the user picks.

Right now ClipboardText::HtmlFlavour takes the converted mark-up as a QString and places it after a UTF-8 meta charset inside a bare <pre>. The spans keep only their class attributes, and receivers of a paste ignore classes, so nothing is styled. I want the flavour to carry the sheet's rules inline instead. HtmlFlavour will take a TextView of the mark-up, which must already have LF line ends, plus a shared_ptr to a StyleSheet. It will hand both to InlineStyles::Apply, which produces the meta and a styled <pre>. Accepting engine text avoids a QString round trip. Passing the sheet in, instead of loading it inside this function, leaves the choice of sheet and any fallback with the caller.

The caller in the conversion job has to change. It needs to convert the output to LF, build the flavour off the event loop, and fall back to the bundled sheet when the user's file cannot be loaded, recording the reason. The test should check the inline bundled colours, a user sheet's colour, the fallback after that sheet is deleted, and that the new setting persists.